The invoice tests have no compact way to check which properties were passed along to a sibling component. Each property has to be asserted on its own, and a missing key is hard to tell apart from an empty value. A single readable string per case is wanted. It should mark absent properties clearly so that table-driven test cases stay short.

The InvoiceTest fixture has helpers such as invoicedQty and counter that read back database state. It has nothing that summarises a QVariantMap of handed-over properties. Tests that want to check such a map would have to look up each key and format it separately. The cash-memo fixture is getting a static handed helper that takes a space-separated list of names. It renders each present value with numbers::valueText, writes "-" for a missing key, and joins the results with "|". I want the same helper in InvoiceTest, so the two fixtures read alike and a case can compare against one expected string.

I am keeping the "-" marker distinct from an empty string. That way a key that was handed over as empty still differs from one that was never handed. I am not adding the QObject overload here for now, because the invoice side probably needs only the map form. The names string is split on single spaces, so callers must not use double spaces or leading spaces. A test should check the order, the separator, and the "-" for absent names.